The method combo box in the normalize dialog only gets its change handler when OnInit runs, and the wiring is redone on every init. I want the combo box wired once, when the dialog is built, so that picking a method always updates the field display.

Right now YNormalize's constructor builds method_ and fills it from YNormalizeSettings::kMethodCaptions. The currentIndexChanged to ChooseMethod connection happens only in OnInit, after the index is set under a QSignalBlocker, and it relies on Qt::UniqueConnection so repeated inits don't stack duplicate handlers. Any index change before the first OnInit goes unhandled, and the connection's lifetime depends on init order. Moving the connect next to the widget's creation makes the wiring a one-time property of the constructor. UniqueConnection is then unnecessary. The QSignalBlocker in OnInit keeps the programmatic setCurrentIndex(edited_.method) from calling ChooseMethod, and ShowField still runs explicitly afterwards, so init behaviour should stay the same.

Separately, the header's unused QLabel forward declaration goes away. I should check that the header still compiles without it. A test should open the dialog and init it more than once. It should check that a user change of method calls ChooseMethod exactly once, and that init itself does not call it.